There is no user setting for where MusicBrainz lookups are sent, nor for whether the front cover of a chosen release is downloaded. Both should be settings that persist in the settings file, so tests can point lookups at a local server and users can turn cover downloads off.

TOptionsSetting holds every user setting as grouped sub-records such as QueryCDDB, MainWindow and RipOptions. The member initialisers serve as the defaults when the settings file is missing. Nothing in it covers MusicBrainz, so the web service address and cover fetching can only be fixed in code. I'll add a small TMusicBrainzOptions record with a Server string, defaulting to the https musicbrainz.org origin as scheme plus host, and a CoverArt bool defaulting to true. I'll keep it a separate group, not part of QueryCDDB or RipOptions, so it matches the existing one-record-per-section shape. The settings key table then gets "MusicBrainz"/"Server" and "MusicBrainz"/"CoverArt" entries that reuse the same Key member-pointer pattern.

The lookup and cover code probably still needs to read these fields rather than fixed constants. That needs checking, along with how Server is joined with paths, since a trailing slash could double up. A test should pin the defaults when the file is missing, and it should confirm that both keys round-trip through save and load.